The button script reader only gives up on a NUL byte, and even then it keeps reading until the next newline. A stream of zeros such as /dev/zero never ends, and other control characters pass as script text. It should stop at the first byte that no text file holds and report which byte it was. Tabs, line ends, form and vertical feeds, and UTF-8 in comments must still be accepted.

Today `ReadLine` sets `nulByte` when it meets a 0 and then carries on. It stops only at '\n' or at the end of input, so an endless source with no newline keeps it looping forever. Only `kMaxLineLength` bytes are kept, but every byte is still read. `Next` only checks the flag after the whole line is in, and no other control byte is ever caught. I'll replace the flag with `int controlByte = -1`, which holds the first bad byte. `ReadLine` breaks out the moment it sees one, so /dev/zero ends the script at its first byte. A small helper decides what counts as text: 0x20 and above except DEL 0x7F, plus tab, '\r', '\v' and '\f'. '\n' is handled before the check. Bytes from 0x80 up stay allowed because a comment may hold UTF-8. Rejecting everything outside printable ASCII would be simpler, but it would wrongly refuse those comments.

The error keeps the wording "this is not a text file; the rest of it is not read" and still sets `stopped`. For a 0 it still says "a NUL byte". For any other byte it names the character through `Quoted`, and I still need to check that `Quoted` shows a control byte in a readable form rather than raw. The header comment on `kMaxErrors` needs to describe the wider rule. Tests should cover an endless zero stream ending with one error, a byte such as 0x01 or 0x7F being named in the message, and tab, CR, form feed and high bytes in a comment still parsing.